The script library keeps its own copies of AddBackSlash and PathExists beside KXLib's routines of the same name. They differ only in how they read a script's path: "\" counts as a separator, and an empty folder name stays empty instead of turning into "/". Two routines with one name and two meanings are easy to mix up. KXLib should offer the script reading itself. Scripts must get exactly the results they get today.

Today the script library's AddBackSlash returns an empty QString for empty input. For anything else it hands the name to KXLib::AddBackSlash after kx::ToLocalSeparators. Its PathExists converts the separators the same way and then calls KXLib::PathExists. The script bindings in fileRoutines and GetRelativeFileName call these wrappers. The tests call them without a qualifier, so a reader has to know which namespace the call resolves to. The fix is to move the script reading into KXLib. A TPathReading argument with Program and Script values defaults to Program, so existing callers keep today's behaviour. With Script, AddBackSlash returns empty for empty input and otherwise converts separators and recurses with the Program reading. PathExists converts the separators before its empty and isDir checks. I prefer an explicit argument to a second function under a new name, because the call site then states how the path is read.

After that, the wrappers and their declarations go. The header comment should say that these two routines are KXLib's own, read as a script's. The two script bindings and GetRelativeFileName call KXLib with Script. GetFileDate and GetFiles still need a look, but they can stay as wrappers for now. The tests should pin down four things. Script-read "" gives "", while the default still gives "/". "C:\\Data" gives "C:/Data/". A backslash-spelt folder exists, but a file inside it does not count as a folder.